Several small workbook records lose their specific kind when they are copied, for example when a sheet or workbook is duplicated. This affects the code name, interface header, interface end, SXVIEW and custom view begin records. A copy should be the same kind of record as the original, with the same id and body. It should then answer the same questions: the code name's text and the custom view's GUID. The interface header copy should also still be written and sized without a CONTINUE chain. Without this, copied workbooks can carry records that behave differently from the ones they came from.

These five classes derive from TxBaseRecord, and none of them overrides the virtual that makes a shallow copy. Copying them probably falls back to whatever the base provides, and the copy may no longer be the concrete type. That matters because the types carry behaviour. TCodeNameRecord has GetText, which reports message 4 when the body lacks the text. TUserSViewBeginRecord has GetGuid, which gives zeros for a body shorter than 16 bytes. TInterfaceHdrRecord has its own SaveToStream and a TotalSize of 4 plus DataSize, with no CONTINUE chain. A copy that is only a base record would lose all of this.

The plan is to give each class a one-line override that builds its own type from Id and Data. For most of them the inherited constructors already take an id and bytes, so this just works. TInterfaceHdrRecord is the exception: its only constructor takes a non-const reference to a unique_ptr holding a continue record. Calling that from a const method would need an empty local pointer passed by reference, which is clumsy. Instead I'll add a plain (id, data) constructor that forwards to TxBaseRecord. The copy should keep Id as it is rather than use kId, and it copies the body bytes while taking no continue records. Other TxBaseRecord subclasses in the project may have the same gap and still need a look.

A test should clone each of the five records and check several things. The dynamic type should match, Id and Data should be equal, and the copy should not share storage with the original. GetText and GetGuid on the copies should give the same results as on the originals, including the short-body case. The interface header copy should report the same TotalSize as the original.